The combine library's public header declares KIVOCreateOptions, Options and free functions such as getCommonAttributes, productAttributes, createOutputSurface and createOutputSurfaceFromAttributeSubset. None of them is marked for export. When the library is built as a shared library, code outside it, including the combine tests, cannot link against these entry points. The same gap exists across the other public headers (surface opening, the format registry, KIVOSurface, NORVAUString, display settings). Everything these headers declare should be usable from outside the library when it is built shared.

The header declares two classes, KIVOCreateOptions and Options (which derives from it), and four free functions in the Combine namespace. None of them has a visibility or dllexport annotation. That is fine for a static build. In a shared build where default symbol visibility is hidden, or on Windows, nothing outside the library can resolve these symbols. The new tile-store test calls Combine::Options and KIVOSurfaceUtils::open directly, so it needs them exported. The constants kNoDataIO and kNoCoordSystem are constexpr, so they need no annotation.

I'll include the shared export header, platform/core/KIVOExport.h, and mark each class and free function with KIVO_EXPORT. I'm not using a linker version script or the export-all-symbols option. One macro keeps the public surface explicit and consistent with the other headers getting the same treatment. Both classes get the macro on the class itself. Options derives from KIVOCreateOptions, and exporting only the derived class on some toolchains produces warnings or missing base members. Marking the class also covers out-of-line members such as Options' copy constructor. Defaulted inline members are unaffected.

The macro's definition in KIVOExport.h still needs a look. It must expand to the export form when the library is being built and to the import form for consumers, and to nothing for static builds. The build must define the matching symbol for the library target only. For tests, the tile-store combine test exercises these functions through the shared library. The existing pinned-product tests should still link and pass.